Drawing a bitmap through a clip region is slow whenever a band of the region sticks out past the drawable area, meaning the target's bounds intersected with where the source lands. In that case every span of the band is clipped again on every row of the band. A tall band made of many narrow spans that crosses an edge therefore pays for the same clipping once per row. Such a band should draw as cheaply as one that lies fully inside, and the pixels written must not change.

Today DrawThroughRegion intersects the target rectangle with the source's placement to get limit. It walks each band, clamps the band's rows to limit, and then, row by row, copies each span with CopyRun. The loop checks whether the first span's left and the last span's right both fall inside limit. If they do, the spans are copied straight. If not, every row re-runs the max/min clipping on every span and skips the empty ones. That clipping depends only on the band, not the row, so for a tall band with many spans that touches an edge, the same work repeats once per row. The `within` fast path only helps bands whose spans sit entirely inside limit's left and right edges.

My fix is to clip a band's spans against limit once, before its rows, into a scratch vector declared outside the band loop so its storage is reused. Empty results are dropped. Each row then copies the kept spans without any checks. That makes the `within` test unnecessary, because the inside case simply clips to the same spans. I keep the row-major order so memory is still walked in sequence. Resizing the vector to spanCount and writing through a pointer avoids push_back overhead.

Edge cases: a band whose spans all fall outside limit produces an empty kept range, so its rows write nothing. Before, a band with zero spans would have read spans[0] and spans[count - 1] to compute `within`. Now that read is gone and the loops just do nothing. Pointer arithmetic on clipped.data() stays valid because the vector isn't resized inside the row loop. A test should draw through regions whose bands straddle each side of the target and of the source placement, and through regions whose bands are fully inside or fully outside. It should compare the output pixel for pixel against a naive per-pixel clip.